Our JPEG check for files that are cut short works through every byte of a picture's image data, looking for the end-of-image marker. For large photos that is a lot of work just to decide whether a file is whole. Please make this check cheap for whole files while keeping its answers. A truncated JPEG must still be refused. A whole one must still pass, including one with extra bytes after the end, as phones add. A camera picture whose header holds a complete thumbnail must not pass when the main image is cut off.

Today `JpegRunsToItsEnd` walks the segments from the start and skips each one by its length. When it reaches a start-of-scan (0xDA) it runs a `memchr` loop through the entropy-coded data. That loop steps over stuffed 0xFF 0x00 pairs, restart markers and fill bytes until it finds a real marker. Then it goes back to the segment walk, and it returns true on the first 0xD9 it meets. This is correct, but it reads the whole scan data of every picture, and that data is nearly the whole file.

The property that saves the work is that scan data can never contain 0xFF 0xD9. Inside a scan, a 0xFF is followed by 0x00 or a restart number. So once the walk reaches the first scan, the file is whole exactly when some 0xFF 0xD9 sits after that point. Searching for it with `lastIndexOf` from the end finds it straight away in a whole file, even with a phone's trailer after it. I keep the segment walk up to the first scan rather than searching the entire file. A camera JPEG carries a complete thumbnail, end marker included, inside APP1, and that marker sits before the first scan. Comparing against `pos` means a cut camera file is still refused, because only a marker after the scan starts counts. With the scan handling gone, 0xD9 joins the restart markers in the set of markers without a length. An end marker seen before any scan no longer ends the check. The `<cstring>` include also goes, since nothing else here probably needs `memchr`.

The tests should build a camera-style file by putting an APP1 Exif segment that holds a whole thumbnail JPEG ahead of a normal picture. The whole camera file must pass. Half of it must give `Refusal::kCut`. That half keeps the thumbnail's end marker, which is exactly the trap a search that ignores the walk would fall into. The existing trailer, half and left-200 cases stay as they are.